The shader validation tests build the fragment and vertex program texts themselves. They keep their own copies of the SDK header, the switch prelude, the body renaming, the guarded-maths rewrite and the effect vertex stage. Those copies can drift from what the framework actually assembles at runtime. When that happens, the GLSL checks pass on text the plugin never compiles. The tests should validate exactly the program texts the framework produces. The rules of the guarded-maths rewrite should still be pinned down by tests, so correctness no longer depends on a second hand-written copy.

Right now this helper rebuilds every shader program around the framework's library texts. RewriteCalls and SafeMathRewrite swap smoothstep, normalize, sqrt, pow, atan, log2 and log for their fx-prefixed guarded versions. A call only counts if the preceding character is not a letter, digit, underscore or dot, and the next non-space character is an opening parenthesis. SdkHeader hard-codes the version line, the time and resolution uniforms, i_uv, fragColor and inputTexture. Prelude emits the four FX_ switches plus fxUV, fxUV0 and the reveal and inertia samplers. EffectVertexText hard-codes a vertex stage. MainProgramText renames main to fxMainQiv and i_uv to fxUV, then stitches the pieces together.

The comment on the rewrite says it was written independently on purpose, so a shared mistake cannot hide. That reasoning has a cost: the validator checks a replica. If the framework's header gains a uniform, the prelude gains a declaration, or the assembly order changes, these tests keep compiling the old text and report success. I would rather the GLSL check run on the real output. The independence concern then moves to a dedicated assembly test, the one the new comment points to as tests/assembly_test.cpp. That test should state the rewrite rules as expectations instead of as a second implementation.

So each helper becomes a thin call into the framework. SafeMathRewrite forwards to fx::ApplySafeMath. SdkHeader starts from ffglqs::Effect::FragmentHeader() and still appends one float uniform per parameter from EffectParameterNames. Switches becomes an alias of fx::AssemblySwitches, and Prelude forwards to fx::BuildPrelude. EffectVertexText returns ffglqs::Effect::VertexText(). This needs the framework to expose all of these publicly, with the header and vertex texts as static accessors on the effect class. I also need to check that AssemblySwitches uses the same field names as the old struct (genericInertia, make3D, motionReveal, brand), so existing call sites keep compiling.

The rewrite flag in MainProgramText needs care. With rewriting on, I can take fx::AssembleMainText(body, s) whole and put the SDK header in front. With it off, the point is to prove the library is valid GLSL with plain built-ins, so I compose the pieces myself. I rename with fx::ReplaceFirst and fx::ReplaceAll, then concatenate prelude, fx::SafeMathText(), fx::CommonLibraryText(), the renamed body and fx::WrapperMainText(). This keeps the old ordering, where the guarded-maths library sits outside the rewritten region. That matters because rewriting the guarded definitions themselves would make fxSqrt call itself. I should confirm AssembleMainText keeps the same split.

The obvious risk is circularity. The GLSL test can no longer catch a bad rewrite, such as a missed or spurious replacement, because both sides now share one implementation. A bad rewrite would either produce text that still compiles or fail in a way that looks like a library bug. That is why the assembly test has to carry those rules explicitly.

That test should cover several cases. A name preceded by a word character or a dot (member access, swizzle-like forms, identifiers like mysqrt) must not be replaced. A name followed by spaces or tabs and then a parenthesis must be replaced. A name not followed by a parenthesis must stay. Both log2 and log must end up guarded, with log2 never corrupted into a mangled form. Only the first void main() is renamed, and every i_uv becomes fxUV. AssembleMainText should also equal the hand-composed non-rewrite text, with the rewrite applied to everything after the guarded library. That keeps the two paths in this helper consistent.